After a download run that finishes with no error and no cancellation, the bookkeeping that marks which files were left partial by that run still stays around. Later cleanup then acts on stale state. A fully successful run should leave nothing of its own partial record behind, while failed or cancelled runs keep it for resuming.

Right now `download_selected` calls `record_partials` before starting the `DownloadRun`, and it discards whatever that call produces. Afterwards `remove_unneeded_partials` only looks at `selection.needed`, which gets zeroed on `run.write_failed`, to decide what to delete. Nothing tells the cleanup that the run itself finished cleanly, so the record written at the start is never retired. I'll have `record_partials` return an identifier for the record it writes. I'll pass that identifier to `remove_unneeded_partials` only when `run.error` is empty and `cancel` is false. Otherwise I pass `UINT64_MAX` as a "nothing to drop" sentinel.

The sentinel keeps the call as a single path. A cancelled or failed run still has to keep its record so that resume works. Both of those functions have to change their signatures, and I still need to check every other caller. Tests should cover three cases. A clean run leaves no record. A cancelled run keeps its record. A write failure clears the partials but keeps the record, since `run.error` is set.